The grey-style benchmark keeps its own private best-of-three timing helper. Other benchmarks probably need the same measurement, and separate copies can drift apart. The benchmarks should share one timing routine, so their millisecond figures are taken the same way and stay comparable.

Today this benchmark defines Milliseconds in its anonymous namespace. The helper runs the given function three times with std::chrono::steady_clock and returns the fastest run in milliseconds, starting from 1e300. It is small, but it is the only thing that decides what a printed figure means. If another benchmark carries its own copy, with a different repeat count or clock, the numbers stop being comparable. I am moving it into a shared BenchTime.h and including that header here. This is a real shared header, not just a tidier local helper, because the point is one definition for every benchmark.

The call sites in this file keep using Milliseconds, so the shared header has to keep that name, the std::function<void()> parameter and the best-of-three semantics. The <chrono> and <functional> includes may now be unused here and need a look. Other benchmarks with similar helpers should probably switch to the header too. A run of the benchmark should print the same kind of per-style timings as before.